Static analysis (clang-tidy-style checks for implicit integer-to-floating conversions and vectors filled in loops without reserving) flags warnings in the spectrum analyzer tests. These warnings clutter the lint output across the project. The tests should come out clean, with their behaviour unchanged.

In plainDft the angle divides a double by n, which is a size_t, so n is converted to double implicitly. The numerator already has an explicit static_cast<double> on (k * t) % n, so the fix that matches is to cast n explicitly as well. The value does not change. It is the same conversion, now stated openly, and the longer line gets wrapped.

In AnalysersOnManyThreadsShareThePlannerSafely the threads vector grows through emplace_back inside a loop that runs t from 0 to 4, exclusive. Calling reserve(4) first quiets the performance-inefficient-vector-operation warning. I use the literal 4 to match the loop bound. Pulling it into a named constant would be tidier, but I want the edit kept small. Neither change affects what the tests check, so they should pass exactly as before. The other lint fixes in this pass, such as the guarded reserve calls in other test helpers, follow the same reasoning.